Window captions draw the system-menu area with no icon. A window that has a small icon set through WM_SETICON, or one that inherits it from its class, should show that 16×16 icon at the left of its title bar, the way real Windows does. The caption should look familiar, and a missing icon is an obvious visual gap.

PaintFrameInto already moves the caption text right when WS_SYSMENU is set: the left edge goes in by 20 instead of 3, leaving room for an icon. Nothing is drawn in that space. I plan to pick the icon while UserMutex is held, alongside the rest of the window state. The order is the window's IconSmall, then IconBig, then the class's IconSm, then Icon, so a per-window icon beats the class one. Then I draw it with DrawIconEx at 16×16, at c.left + 2, centred vertically in the caption. Only windows with WS_SYSMENU and without WS_EX_TOOLWINDOW get an icon, because tool windows have no system-menu icon.

For the test I will extend the classic-colours frame test. It builds a solid green 16×16 icon with WinCreateIconFromPixels and sets it on window a with WM_SETICON ICON_SMALL. Then it forces a frame repaint and checks one pixel inside the icon's area. The expected value assumes a 4-pixel border before the caption and that the caption height puts the icon at the offset used. Afterwards the test clears the icon and destroys it, so the hit-test checks that follow still run against a plain frame.